Sampled music (WAV, FLAC, Ogg, Opus, MP3 and the like) does not come out at a reliable length once it is converted to the output rate. The number of stereo frames the decoder yields should match the file's duration exactly, at any pair of input and output rates and however the caller divides decoding into blocks. The show's timing and the check tool's length report both depend on that count.

Today StreamDecoder decodes a chunk of the file, pushes it into an SDL_AudioStream that converts the file's channels to stereo and its rate to the output rate, and pulls out the bytes for the frames asked for. When the file ends it flushes the stream and sets fileEnded. I have no confidence that this path produces the exact frame count for every rate pair and every block size, so I am replacing SDL's converter with libsoxr in pull mode. soxr_set_input_fn lets the resampler call back into the decoder for the next block, and libsoxr keeps the output length tied to the input duration. That drops the Refill loop, the fileEnded flag and the byte arithmetic. libsoxr only resamples, so the downmix moves into the decoder. Mono is copied to both sides. Channels past the first two are added to both sides at a fixed share, and the sum is scaled so it clips no more than the file itself does. The upper bound stays kMaxChannels.

Rewind has to start a fresh resampler, otherwise the tail held from the old position leaks into the new start. That is why I am splitting out the creation step. Both work buffers are sized once in Start, so nothing allocates on the audio thread. Tests should pin down the frame count of a known-length file across several output rates and block sizes, the same count after a rewind, and mono and multichannel input mixing to the expected stereo values.